In the customer window, the bulk price update (超级按钮3) accepts a percentage like 1e308 that scales prices past what the price column can hold. It should be refused in the 比例 box with the range message. No question should follow, and nothing should be written or raise a database error.

Today the window only rejects a percentage that is not a number greater than zero. That check shows "调价比例必须是大于0的数字！" and leaves the price at 10. A huge but valid number such as 1e308 gets past it, so the update goes on and the scaled price probably overflows the column. The error then surfaces from the database, not as a message the user can act on. At the query level, the other tests now expect a price_too_large result with the "单价" range message for 1e308 and 1e16 percentages and for a typed 1e308 price. The window should catch the obvious case earlier, on the percentage itself.

I want the window to check that the percentage's integer part fits in 15 digits. It should name the field as "调价比例", keep focus in the box, and leave its text untouched. The test should pin down several things. The only message is the range text. Exactly one prompt is shown, so I need to confirm which question that is. The box keeps focus and "1e308". K1/G1 stays 10. No error dialog appears.